When damaged data files are read back, any record carrying this course's product code counts as ours, even when its other fields hold values the course never writes. That can outweigh a simpler reading of the damage. Ours should be recognised by everything the course writes.

Today RecordLayout tells a reading apart only by its length, isRecord, likeness and fits. The sweep's weighing gives each reading a weight and an "own" flag, and this course's code outweighs every other mark put together. So in the spoilt-record case, a capital plus a record with our code plus a stray byte beats another program's record with two bytes put in after it. That is two damaged places against one, and the spoilt record's unit 71 is one this course never writes. I want each layout to list the fields that mark a record as ours. Each field gives its position, width and a predicate on the bytes there, so the weighing can count marks instead of trusting the code alone.

Both layouts share the product-code fields, so OwnCodeFields() is where they live. The diagnostic layout takes just those, and ActivityLayout adds its own. The weighing moves into its own module, built from the layout. Tests should pin that the one-place reading now wins, in both the records-list and damage suites.